On a machine with no graphics hardware of its own, such as a VM, a container or a headless box, opening the window still loads OpenGL. SDL then draws through a CPU rasteriser, and we detect this and throw that renderer away for SDL's software renderer. Loading OpenGL only to discard it costs start-up time and memory for nothing. Such machines should go straight to software rendering into the window's own surface. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Today OpenWindow always calls SDL_CreateRenderer(window_, -1, 0). Only afterwards does it ask OnlySoftwareOpenGl whether the result is OpenGL drawn by the processor. If so, it destroys that renderer and falls back. The fallback is correct, but the check comes too late. By then the GL library has been loaded and a context has been created. On a machine with no GPU that is certain to happen, so I want to decide before any renderer is created.

A cheap signal is whether any graphics device node exists. I check with access(F_OK) for /dev/dri/renderD128, /dev/dri/card0, /dev/dri/card1 and /dev/nvidia0. If none exists, I skip SDL_CreateRenderer and leave renderer_ null so the existing path takes over. That path probably creates the software renderer; I need to confirm it handles a null renderer_ and not only a destroyed one. In that case I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL draws into the window surface instead of going through a texture.

If SDL_GetHint(SDL_HINT_RENDER_DRIVER) is set, I leave SDL's own choice alone, because the user asked for that driver. The probe list is short on purpose. A host whose only node is card2 or renderD129 is treated as having no device. A container that hides /dev/dri while the host has a GPU lands on the software path as well, which is acceptable. In both cases the OnlySoftwareOpenGl check still covers machines that do have a node but only a CPU rasteriser.

Tests should pin down three things. With the hint set, the result is unchanged. With no device node, no OpenGL renderer is ever created. With a node present, the old creation and fallback still run.